When an online catalogue editor loads an item's detail and the server reply fails part-way, the boxes are left partly overwritten. They mix the new record's fields with the shown record's, and a save may send that mixture. A failed load should leave every box as it was.

Today FieldBoxes::readCells pulls each cell from the GetHtml row and writes it straight into a box, or into a box's tag for TagOf targets. LoadItemDetail calls it from inside the query callback. If the reply breaks after some rows or cells, those boxes already hold new values while the rest keep the old record's. The editor still shows the old record as current, so a save could write the mix. I want to split reading from writing. A static takeCells collects each cell with its target into a list without touching any box. putCells then writes that list using the same TagOf test as readCells. readCells stays for other callers.

LoadItemDetail collects the rows during the query and writes them only when run reports success and the window still exists. recordLoaded may close the window, so I check self after each row. An empty reply returns false. A test should fail a reply mid-row and check that the boxes and their tags are unchanged.